The DesignCenter command's path prompt opens a drawing file dialog, although the AutoCAD-style prompt should just take a typed path. Text and path prompts should also show their default value to the front end, so a user can see and accept it.

Today askText and askPath hand ask() a prompt built from the text and an answer callback. askPath also passes a fixed Engine::FileDialog kind, so every path prompt carries a dialog. Both helpers already fall back to the default when the answer is empty. That default is never put into the prompt itself, so whatever presents the prompt cannot prefill or show it. I make the kind parameter of askPath a std::optional<Engine::FileDialog>. adcCommand then passes std::nullopt instead of OpenDrawing, and its prompt stays plain text with withDefault in the wording.

Both helpers put their default into the prompt. askText gives an empty dialog kind and defaultValue. askPath gives the optional kind and defaultPath. This relies on the prompt struct having a fourth field after the dialog kind, which I still need to check or add. The other askPath callers need a look to confirm they still pass a plain FileDialog, which converts to the optional. Tests should check three things. The ADC path prompt has no dialog kind. Its default equals e.designCenter. An empty answer still resolves to the default.